Loading a memory table straight from a forward read must give exactly the rows and values that loading from a query that keeps its rows gives, for every row and not only the first. The forward read may now deliver rows after the first through a different reader than the first, so the conversions into the table's columns need checking there too. These include text longer than its column, whole numbers in a real column, numeric-looking texts, Booleans and dates. Today the comparison covers only two rows, and the second is mostly NULLs.

The test for loading from a direct read inserts two rows into `lineas`. It reads them both ways, once through the query that keeps its rows and once through `CargarDesdeLectura`, and compares every cell with `ValorEnFila`. The first row carries all the interesting values, with an accented code, padded text, a leap-day date, a decimal, a Boolean and a timestamp. The second is almost entirely NULL. The forward read now hands the first row through the Qt query and can switch to the dialect's native reader from the second row on. The memory table load also writes each value straight into the slot the row will take. Together these mean almost no real conversion runs on a non-first row, so a disagreement between the native reader and the Qt values would pass unnoticed.

I'm adding rows 3 and 4 with non-null values in every column. Row 3 has a code longer than the column, a whole number in the real column, a Boolean and a date at month end. Row 4 has a purely numeric code, an empty text, a negative fraction, a false Boolean and an end-of-year timestamp. The existing cell-by-cell loop then covers them on whatever reader delivers them, with no new comparison logic needed.

Equality with the stored load alone could hide a bug that both paths share. So I'm also pinning two values outright. The long code in row index 2 must come out as "CODIGO-MUY", cut to the column, and the whole number must read back as 3.0 in the real column. The closing check, that a query returning nothing gives false and leaves the table empty, stays as it is.